The player's class registration does not cover the script side of the engine. There is no script component, script manager or script asset class. As a result, scenes and bundles that reference scripts cannot create those objects at start-up, and scripts attached to game objects never run. These classes need to be registered with the other manager and rendering classes so that script-bearing data loads and the runtime can drive them.

Today the registration file force-includes a fixed set of classes in groups. RegisterManagerClasses lists the behaviour managers, delayed calls, the master server interface, TagManager and ScriptMapper. RegisterRenderingClasses lists quality settings, render layer and manager, scene, text asset, shader and material. Nothing from Runtime/Mono is among them, so the class registry never learns about MonoBehaviour, MonoManager or MonoScript. The new MonoBehaviour and its siblings exist as sources, but without a ForceInclude_ entry they are probably neither linked in nor registered. I'll add the three Mono headers and slot ForceInclude_MonoBehaviour and ForceInclude_MonoManager into the manager group, next to the other behaviour and manager classes. MonoScript is an asset, so ForceInclude_MonoScript goes into the rendering group beside TextAsset, Shader and Material rather than into a separate group.

The order inside the arrays probably doesn't matter, since RegisterGroup just calls each function. I still need to check that each class defines the matching ForceInclude_ symbol. Tests should pin down two things. A bundle with the engine assembly runs and shows a MonoScript start-up report. With TavikEngine.dll deleted, the player reports the failed load from MonoManager and exits with status 1.